Drawing a kept text label does more work per call than it needs to. The glyph path walks every label's characters twice: once to check that each glyph is known and to add up the pen, then again only to find the ink extent. The label colour is converted to an RGB value several times per call, and the check for whether ink can go straight into the picture is made up to three times. Surveys draw many labels per frame, so this cost adds up. Labels should draw faster, with pixels, caching and clipping exactly as they are now.

Today `glyphText` loops over the text to check that each character is printable and its glyph known, that each pair is plain, and that the pen stays under `kGlyphTextLimit`. Once that loop finishes it calls `glyphExtent(g, text)`, which loops over the same characters again. That second loop repeats the pen arithmetic and gathers left, right, top, bottom and the widest glyph. The second pass learns nothing the first pass could not have gathered, and this path runs for every new label.

I'll move the gathering into a small accumulator that takes one glyph's ink and its pen in 1/64 pixel and can hand back a `GlyphExtent` at the end. `glyphExtent` stays and uses the accumulator, so its other callers see no change, and `glyphText` feeds the accumulator inside its existing loop. The order has to match the current code: the glyph's x comes from the pen before that glyph's advance is added, and glyphs whose rows are empty add nothing. In the current loop the advance is added before the empty test, so the pen still moves past blanks such as spaces, and the accumulator must keep that. A text with no ink still gives an empty extent, because `left` stays at `INT_MAX`. When the pen limit or an unknown glyph cuts the loop short, what is in the accumulator does not matter, since the function returns nullopt. I could instead merge the check into `glyphExtent`, but that would tangle the extent code with the cache lookups that only `glyphText` needs. The accumulator keeps both loops simple.

In `drawLabel`, `c.rgb()` is computed for the memo comparison, again when a new memo is filled, and once more inside `cachedText` to build the key. I'll compute it once and pass it into `cachedText` as an extra parameter. `cachedText` still needs the `QColor` itself for its alpha test.

The direct write is the larger change. `writeInk(*p, dc, ...)` probably tests `inkTarget` itself and returns false when it cannot write, while `drawLabel` also calls `inkTarget` to set up `seen`. I'll compute `direct = kept && inkTarget(*p, dc)` once. The memo shortcut and the uniform-label branch will then test `direct` and call a writer that goes straight into `*dc.target()`. This keeps behaviour the same only if `writeInk` failed exactly when `inkTarget` was false, so I need to read `writeInk` and confirm it has no other way to fail. If it does, those conditions must move into `direct` or into the new writer. I also need to check whether anything else still calls `writeInk`, or whether it can become a thin wrapper over the new writer or be dropped. The `kept &&` guard adds nothing in the uniform branch: a memo's label is used only when `remembered`, which already requires `kept`, so `ti` is set only on a kept call.

Other things to check: that the `seen` setup still depends only on `direct`, and that the background fill for opaque mode still runs before any direct write, as it does now.

Tests should confirm that the extent `glyphText` gathers equals `glyphExtent` for texts with spaces, texts that are all spaces, single glyphs and glyphs with negative left bearing. They should confirm that label pixels are identical through the direct and painter paths, for a fresh label and for a remembered memo. They should also confirm that a transformed painter, or a target that is not plain, still takes the painter path.